Reading a string field's text allocates more than it needs to. The short-buffer path that avoids a heap allocation on reads exists only in TStringField::GetAsVariant. TStringField::GetValue and TWideStringField::GetWideValue still allocate a zeroed scratch vector on every call, and the logic is duplicated across three places. Field text is read on every paint of a grid cell, so this cost adds up. All three readers should share one implementation that avoids the heap for ordinary field sizes. Their results must stay exactly as they are today: the same text, the same truncation at the first terminator, and the same null behaviour.

Today there are three copies of one idea. TStringField::GetValue builds a std::vector<char> sized max(DataSize(), 1) and zero-filled. It calls GetData and returns false if that fails. It then forces the last byte to zero and assigns up to strlen. TStringField::GetAsVariant does the same, except it uses a 256-char stack array and falls back to a vector only for larger sizes, then returns Variant::Null() on failure. TWideStringField::GetWideValue uses a char16_t vector of max(DataSize(), 2) / 2 units and counts up to the terminator with a manual loop. Only the variant path avoids the heap. Cell painting goes through these readers, so each paint of a string cell costs a needless allocation besides the one for the result value.

I plan a small file-local template, parameterised on the character type. It takes the field, the buffer length in units, and a callback. The body is the GetAsVariant approach made generic. It uses a 256-element local array of C and a std::vector<C> only when Units is larger. It zero-fills with std::fill_n, returns false if GetData fails, and forces buf[Units - 1] to zero. It measures the text with std::char_traits<C>::length and passes the callback a std::basic_string_view<C>. That covers char and char16_t without a separate strlen and a manual loop. Using a callback rather than returning a string keeps the text a view into the stack buffer. Each caller copies straight into its own destination, Value.assign for the AnsiString and WideString, or a Variant built from the view. Returning an owned string would add back the very allocation I want to remove.

One alternative is to leave GetAsVariant as it is and have it call GetValue. But that would route the variant through an AnsiString and add a copy, so I won't. The templated helper keeps every caller at one allocation for fields of up to 256 units. GetAsVariant starts from Variant::Null() and overwrites it only inside the callback, which keeps the null result when GetData fails.

On edge cases, the sizes are clamped exactly as before: at least 1 char, and at least 2 bytes (so 1 unit) for wide. Units is therefore never zero, and buf[Units - 1] stays in range. The stack array is 256 elements of C. For char16_t that is 512 bytes, and the threshold is counted in units, not bytes. Forcing the last unit to zero still bounds the length scan when a full-width value has no terminator. This relies on Value.assign accepting a string_view and a u16string_view. AnsiString and WideString probably do, but that needs a check. The same goes for Variant's std::string_view constructor, which GetAsVariant already uses. The includes for algorithm, iterator (std::size) and string_view have to be added.

Tests should pin down several things. Non-null short and long values must come back identically through GetValue, GetAsVariant and GetWideValue. One long case should exceed 256 units so the heap path runs, including a wide field over 256 chars. A value filling the whole buffer must come back truncated by the forced terminator. Embedded terminators must cut the text. A null field must give false, or a null Variant, and must leave the caller's Value untouched.